The selection screen's button rows have no single home. Each caption and coordinate lives in the table window's text boxes, and the rectangle locator window copies them into its own labels. The two windows reach into each other's widgets to stay in step. The session object also edits both windows' widgets directly when the side changes. As a result, loading settings, switching side, typing a caption, and reading the rectangle positions back all rely on separate copying paths that can drift apart. I want one shared record of each row that both windows display and update. An edit made anywhere, including one put back by undo, should then show the same in both windows. The hangar table should work the same way.

Today `SelectionTableWindow` holds the row data in its `Text2`…`Text6` boxes. `row(i)` reads them back as strings. A caption change pushes the text straight into `module_.pp2().Label2[i]`. In the other direction, `RectangleLocatorWindow::applyRows` writes loaded rows into this window through `setRowTexts` and sets its own labels and rectangles at the same time. `Command3_Click` hides and shows `locator.Label2[6]` and `[7]` itself. `Command5_Click` reads each visible locator rectangle's geometry and writes the numbers into the boxes. `applySide` in the session shows and hides the table's boxes and labels and sets captions in both windows one by one. Every path keeps its own copy in sync, and the two windows and the session all depend on each other's widget members.

The cause is that the widgets are the data. I plan to give the session a per-screen rows document, one for selection and one for hangar. It holds the texts, accepts edits by row and field, loads rows from a stream, and announces which rows changed. Each window listens for that announcement and repaints only what it owns. I could keep tidying the cross-calls, for example by giving the locator a nicer setter on the table. That would still leave two stores to reconcile and would not help undo, which restores coordinate box text without anyone telling the locator.

In this window every box's `textChanged` becomes an edit of the matching document field, whether the change was typed or put back by undo. A `rowBoxes(i)` helper pairs each box with its field so the connect code and the repaint code use the same mapping. `showRows` writes document text back into boxes. That creates a loop: setText fires textChanged, which edits the document. So I only call setText when the box differs, which also keeps the cursor in a box that already reads correctly. The document probably needs to stay quiet when a field is set to its current value, and I still need to check that. `row(i)` then reads from the document. `Command3_Click` loads through the document and asks the session to show or hide the Axis rectangles. `Command5_Click` pulls geometry through `shownRectangle`, skips hidden rectangles, and writes all four coordinates of a row in one call.

The visibility and label work that `applySide` did on this window moves into `showSide` and `showRow` here. These show rows 0–7, set `Text1` and the aircraft labels, hide and clear rows 6 and 7 off the Axis side, and label rows 8–10. Captions now go through the document. Setting a caption to the value the box already holds used to report no change. I need to confirm the new route still refreshes the locator in that case. The old table put "EXIT" in `Text2[10]` while the labels say "Exit", so the row-10 caption set in the session needs a look.

The header has to declare the new members, drop `setRowTexts`, and bring in `std::array`. The session needs `selectionRows()`, `hangarRows()`, `showLocator()`, `showAxisRectangles()`, `shownRectangle()` and `selectedSide()`. The locator must subscribe to the document and stop including this window. The hangar table gets the same treatment.

Tests should pin down several behaviours. Loading a layout fills both windows, and the rectangles appear only on load. Typing a caption relabels the locator rectangle. Undoing a box edit restores the document as well. Non-Axis sides hide rows 6 and 7. Reading positions back copies only rectangles that are shown and leaves the history base at that state.